In the sphere memos (the sphere through four points and the plane–sphere intersection), the equation K : |x⃗ − M|² = r² is printed over three lines, with the centre M shown as a column vector. The lines are lined up by counting characters and padding with blanks, so in a proportional font the bars, the arrow over x, the brackets and the numbers drift out of line. The three lines should line up at the same pixel positions in the memo's font. The two memos should also draw the equation the same way; today their spacing differs.

Today `FormatColumnVector` builds each line of a column as one finished string. `FrameColumn` takes the widest of the three number lines, pads the others on the left to that width in characters, and wraps each in a bracket piece (⎛⎜⎝ and ⎞⎟⎠ with `UnicodeOption`, "|" without it). The memo code then joins hand-spaced literals around these finished lines. Padding by character count only lines things up in a fixed-width font. Once the memos measure text with a `TextMeasurer`, the padding has to happen at pixel level, in the caller's layout code, and for that it needs the column's parts left unpadded.

So I'll split out the bracket choice into small `leftPiece`/`rightPiece` helpers, so that `FrameColumn` and a new pieces formatter are sure to draw the same glyphs. `FrameColumn` keeps exactly the output it gives now. The new `FormatColumnVectorPieces` returns, for each of the three lines, the left piece, the number from `FormatReal(12, …)` with no padding, and the right piece. I'm not measuring inside this file, because the measuring font lives on the shell side. The kernel should only hand over strings. A shared `SphereEquationLines` in the space text code can then feed the pieces into `LinesOfColumns`: the numbers right-aligned, the arrow centred over x, and both memos calling it instead of their own literals.

One catch: the numbers here come straight from `FormatReal(12, …)`. I need to check this matches the numbers `FormatColumnVector` prints, since its helper puts a blank in place of a missing sign. The non-Unicode branch must still give "|" on both sides. Tests should pin down that `FrameColumn`'s output is unchanged, and, with a non-uniform `FixedWidthMeasurer`, that the bars, the brackets and the right edges of the numbers fall at the same x (within the padding step) in all three lines.